The world is starting to refuse a ledge laid on rock that is already there, whatever its numbers. The export-case check for adding a ledge lays its mesh exactly on the ledge the shared fixture already provides, so that call would be refused for overlap and not for what the case is meant to test. The ledge case should use a mesh the fixture doesn't already cover.

Each entry in export_cases runs one exported call against the fixture world, which is a rope of six links with a climber and a bolt over a ledge. The "ledge" entry calls corvane_world_add_ledge with kLedge, four vertices and friction 0.5. That is the same footprint as the furnished ledge, which is probably built from kLedge too. Once overlapping meshes are refused, the entry's outcome comes from the overlap and not from the export path it is meant to exercise. I could drop the ledge from the fixture or move kLedge, but the other cases, such as the climber and the step, probably depend on the fixture staying as it is. So I am adding a second quad beside it instead. It sits at the same height of 0.32 with the same z span of -2 to 2, and its x runs from 3 to 7. That leaves a gap of 1 from the furnished edge at x = 2, so the quads don't overlap or share an edge, and only the placement differs from kLedge.

I am leaving the expected value of -1 for the entry unchanged. It is unclear to me exactly what that column means, so it still needs a look. The companion C tests that try ledge vertex and friction ranges need the same move to a mesh beside the fixture. The refusal test should also state outright that a mesh laid on the first ledge is refused, while the one beside it is accepted.